Saving the settings rewrites the whole settings file once for every key, six times in a row, and this happens at every start. It is slow, since each write waits for the disk. A crash midway can also leave some keys new and others old. The settings should be saved as one consistent write.

Today SaveSettings opens SettingsFile() and calls WriteBool or WriteInteger six times. Each call goes through the ini layer's single-value writer, which loads the file, sets one key, saves it and replaces the file atomically. So one save means six full read-modify-replace cycles. A kill between two of them leaves a mix, for example new voice keys with old keyboard keys. The window placement code has the same pattern. I want one replacement that carries every key.

I'll have the ini layer accept a list of section, key and value entries and apply them all before a single WriteFileAtomically. The existing single-key writers become one-entry calls to it. A loop of WriteString calls wouldn't help, because each call still replaces the file. While I'm in there, it makes sense to skip the write when the saved text equals what was read, because this save runs at every start and usually changes nothing. Booleans are still stored as "1"/"0" and integers through std::to_string, as the typed writers did. Tests should check that a killed writer never leaves a mixed state, that unknown sections survive, and that an unchanged save keeps the file's inode.